DNS handling in the proxy extension does work that only the log output needs, even when logging is off. Every read copies the whole first request of the flow just to read one domain name. Every connect decodes the first datagram again to print it, and again per resolver group. The relay path also decodes a request whose result nobody uses. On a busy device this adds up for nothing. Drop the logging-only work when logging is disabled, and make each read cost only what the domain check needs. Resolver choice, report markers and log text when logging is on must stay as they are.

Right now `readDatagrams` calls `flowManager_.recordRead`, which returns a full `DnsToolsSocket::Message` copied from the front of the record's `reqMessages`. The caller then looks only at `questions.front().name` to check for the report marker. So each read copies a message, with all its questions and whatever else it holds, to get one string. In `connectToDNS`, `decodeDNSRequest` runs on the first datagram no matter what. Its result feeds only the `msg:` log line and `domain`, which the log lines print. When a new `ResolverGroup` is created, `decodedQueryDomain` decodes the datagram again for the group's display domain. In `prepareGroup` there is a bare `decodeDNSRequest(datagrams.front(), ...)` whose return value is thrown away, so it is probably there only for what it logs.

My fix for the read path is to have `recordRead` return `std::optional<std::string>` holding the first question's name. It returns nothing when there is no record, when the first stored message failed to decode, or when that message has no questions. That check moves inside `FlowManager`, under its lock, and only a string leaves. It also removes the caller's own `questions.empty()` check, so the condition sits in one place. I could keep returning the message and return a reference instead. But the record lives behind the manager's lock, so a reference would escape it, and a name is all any caller uses today.

For the connect path I read `platform::logEnabled()` once into a local and gate the decode, the two log lines, the `domain` assignment and the per-group `decodedQueryDomain` on it. `lookupDomain` must stay outside the gate. It comes from `queryDomainOfDatagram` and drives `chooseResolver` and the per-datagram grouping, so routing must not depend on logging. With logging off, `domain` and the groups' display domains stay empty. I still need to confirm that nothing but log text reads the group's domain field. If something does, gating it would change behaviour. In `prepareGroup` I put the stray decode under the same check. The line after it is already gated that way. Before that, I should confirm `decodeDNSRequest` has no side effect beyond logging.

The `FlowManagerTest` cases need updating. The capped-requests test builds its first message with an id and no questions, and it checks the id on every later read. With the new return type it has to push a question onto that message and expect its name back on each of the 100 later reads. Those reads carry only undecoded datagrams, so the test confirms the first request's name persists across them. The handled-records test just compares the returned string directly.

A useful extra test would record a read whose first message decoded but has no questions and check that nothing comes back. Another would record one whose first entry is `std::nullopt`, since both now give an empty result, not an object the caller has to probe.